Reads limited to access paths (for example, open assignments of one person under CLOSE_KEY) have no index of their own. Their plans cannot seek into the slice and fall back to scanning the key. Each path needs a partial index matching the condition its reads use, in both the main and users schemas. The page planner also needs to be able to name that index and condition.

Today indexDdl emits one CREATE INDEX per key, named by keyIndexName and optionally limited by keepPredicate, and nothing exists for a table's access paths. The page planner is about to gain sliced reads. It has to state each path's condition in its WHERE so that SQLite accepts the partial index. So the index name and the condition must come from one place, shared by the DDL and the planner, rather than being rebuilt in each. I'm declaring pathIndexName, pathCondition and pathIndexDdl in the header next to the key helpers.

A path's index leads with its equality fields, followed by the key's components (with DESC where a component is descending), so a slice becomes a range over the key. The condition joins the key's keep predicate with each "when" equality, and it may be empty. indexDdl appends the path indexes so every schema gets them. Tests should check that sliced reads match unsliced filtering in order, in every page size and from every anchor, return each record once across overlapping slices, and seek in the path indexes.